Precessing a place over very long intervals can return a right ascension outside the normal range. Once the angle z passes pi, which happens from roughly 200 centuries on, adding 2 pi once is not enough. Results should stay in range for any interval length, and the range test should prove it.

The ResultsStayInRange test in the Precess suite only precesses forward and back by one century (plus and minus 36525 days). It tries right ascensions near 0 and near 2 pi and declinations at and near the poles. Over a century the precession angles are small, so a single correction of 2 pi probably keeps the result in range. That is likely what the precession code does now, and it still needs checking. For spans of about 200 centuries and more, z goes past pi. The raw right ascension can then land more than one turn away, so one addition of 2 pi leaves it negative or out of range. The fix is to reduce the angle with a true modulo so any number of turns is handled, instead of adding 2 pi once or twice.

The test should pin this down. I keep the one-century spans and add -250, 480 and 2000 centuries. These cross the point where z exceeds pi in both directions and push well past it. I also update the comment to say why those spans are there. The same ras and decs grids apply, including exact poles and values like 6.2831853 that sit just under 2 pi.